A doublet power is typed in several places: the main window's power box, the doublet designer's K and V boxes with Enter and with Search, and the power prompt of the glass maps and the custom plot. Each place takes the same text differently. The designer's Search reads "12abc" as 12, and the plot prompt refuses it. A box on Enter cleans the text through its own validation. All of these places should take a typed power by one rule, using the same cleaning the number boxes use and the user's decimal separator. The same text must give the same power, or the same refusal, wherever it is typed.

Today there are two entry points. ReadDoubletEntry reads the leading number of a text in the user's style, also accepting ".", and reports whether that number was the whole text. ReadDoubletBox sits on top of it. It refuses out-of-range numbers as typed, takes whole numbers as they stand, and otherwise calls a caller-supplied `clean` function that returns the text cleaned to its number characters. The cleaned number is then accepted only if it agrees with the number the text began with.

The callers do not agree. The designer's ApplyEntry passes a lambda built on IsValidNumber and the box's own text. RunSearch calls ReadDoubletEntry directly, so it takes the leading number. The plot prompt also uses ReadDoubletEntry, but it refuses anything that is not whole. So "12abc" can be 12 in one place and refused in another, and the header comment still names ReadDoubletEntry as the one rule.

The fix is to remove the callback. I want ReadDoubletText(text) to do the cleaning itself with NumberBoxText in UserNumberLocale(), the same cleaning the number boxes apply. I considered keeping the callback and having every caller pass NumberBoxText. That leaves room for drift, and the prompt has no box to pass anyway. The function should also report the text it took in a new `taken` field on DoubletEntry. For a whole number that is the typed text; after cleaning it is the cleaned text. A box can then show what its own cleaning would have left.

Blank must come back before any cleaning, so the designer's Search still warns about no power, and the prompt can still treat an empty answer as before. The prompt now refuses only NoNumber.

Several edge cases need care. Out-of-range values such as "1e7", "1e40x" and "1e400x" are refused as typed, before cleaning can turn them into something like 140. "1e5x" and "5a6" clean to 15 and 56, which differ from the leading number, so both read NoNumber. In the invariant style, "1,5" must never become 15. "K=4" has no leading number, so the cleaned 4 is taken. "0abc" must give 0 with taken "0". "x2000000" cleans to a number above the range, so it is OutOfRange. "2.5" must still read as 2.5 when the separator is ",". In that style, "0,5 dioptres" cleans to "0,5" and reads 0.5, which depends on NumberBoxText keeping the comma.

The header drops its functional and optional includes, and the source file gains optional. ApplyEntry, RunSearch and the plot prompt move to the new function. The RunSearch comment should say each box is read as Enter takes it.

The table test sets UserNumberLocale() per case, either the "," separator or invariant, and checks kind, value and taken. It should cover the cases above: whole numbers including padded " -3 ", blank and all-spaces text, out-of-range refused as typed, cleaning that keeps the leading number, cleaning that would change the number, and the two separator styles. The std::optional include in the test goes away.